The benchmark source file has drifted from the project's agreed formatting. An empty override body has no space inside its braces, a long counter assignment and a printf continuation are wrapped and indented by hand, and a one-line test method in another file is too long. Bring these into line with the formatter so that a formatting check passes and real changes do not get buried in whitespace noise.

This is a formatting-only pass, so behaviour must stay exactly as it is. In the benchmark file, Collect::ClearPoints has an empty body written as {} rather than { }. In Report, the per_step counter is broken after the equals sign, which leaves the long benchmark::Counter call on a single overlong continuation line. In main, the printf continuation is aligned under the opening parenthesis instead of using the plain continuation indent that the rest of the code seems to follow. I will fix each of these by reflowing: the per_step assignment breaks after "benchmark::Counter(" and the printf argument line gets the standard indent. Every token stays the same. The kIsIterationInvariantRate | kInvert flags, the format string and the condition checked == floor && checkedSteps == floorSteps all remain as they are.

The fake sink in the other file has the same problem. Its AddPoint fits on one line but goes past the length limit, so I will expand it into a braced multi-line body. I am deliberately not touching the logic or the names. No new test is needed. The check that matters is that the formatter now reports no differences and that the benchmark still builds and prints its identical-output line as before.